The benchmarks have no way to show what extra threads do for the quick push search on levels of boxes only. I want a benchmark that runs that search alone on a level it cannot finish, with one thread, two threads and all cores. It should report how many positions each run stores and how fast, so any speedup from the threaded expansion can be measured rather than guessed.

The benchmark file already loads the Microban levels and measures memory per position, but nothing times BoxSearch by itself with different thread counts. Threads split each batch of positions, and the stored positions come out the same for any number of them. So the work done for a given amount is fixed, and positions per second compares the thread counts fairly. I will take the last Microban level and run the quick settings: weight 6, both sides, macros. The limits are 5 seconds and 6,000,000 positions. The thread count comes from the benchmark argument, with 0 meaning all cores.

I run each case once, in seconds, and measure process CPU time. Wall time per thread count is what I care about, and I compute it myself from SolverClock, so positions_per_s does not depend on how the framework's own timer counts across threads. I report positions and positions_per_s as counters. This needs solver/searches.h for BoxSearch and SearchContext. If the level ever gets solved within the limits, the rate still holds, but the comparison gets weaker. The equality of positions across thread counts is already covered by the BoxSearch threads test, which now also uses a small table, so the benchmark pins down no behaviour of its own.